Reading large xlsx workbooks is slow. Every worksheet cell and every shared string goes through the general XML tokenizer, even though nearly every writer emits them in one fixed, simple form. Loading should be faster for these common forms, and the results must not change.

Today the scanner header offers next(), textUpToEnd(), skipElement() and child iteration. Each cell is read that way: a Start token, an attribute check, then the <v> child with its text and its End tags, and shared strings go the same way. That is many token steps per cell. Almost all files write cells as <c r=".." s=".." t=".."><v>..</v></c> and strings as <si><t>..</t></si>. So I'm adding two fast paths, plainCell and plainStringItem. They match only that exact byte form within the buffer at hand and return false while consuming nothing on any other input, so next() still reads and checks everything else. This is safer than loosening the general tokenizer. The rules are each attribute only once, unprefixed, double-quoted after a single blank, and no '&' or '<' in the text. For strings there must also be no '\r' and no '_', so line-ending normalization and _xHHHH_ escapes keep their usual decoding.

Callers must try the fast path before nextChild. The shared-string loop then pushes the plain text straight into the pool. Both functions must refuse when an End is pending or when the depth is 0. They also have to reset textSearched_ after moving pos_. Tests should check that cells and strings read the same either way, including attributes in any order, a repeated attribute, a missing r, xml:space="preserve", entities, '_x000D_', and a match cut off at the buffer edge.